The main window's placement on screen cannot be tested against a short screen with a taskbar panel and a title bar. The fixture only creates a real window, which takes whatever the test machine's screen and window manager give it. We want window tests that can simulate a panel and a frame, so that fitting the window into the available area is checked reliably.

Right now PlacerDansLEcran fetches screen() into a local, returns early when there is none or the window is maximized, and then hands ecran->availableGeometry() straight to PlaceFenetre. MargesCadre is a private non-virtual helper that takes the frame margins from frameGeometry() and geometry(). Both sources come from the real screen and window manager, and a test cannot override either one. So a headless or differently sized test display gives arbitrary results, and nothing checks the case of a panel plus a title bar. I'll wrap the available area in a protected virtual ZoneDisponible that returns screen()->availableGeometry(), and move MargesCadre to protected virtual. PlacerDansLEcran keeps its null-screen and maximized guard but asks ZoneDisponible for the area. The header needs QRect. I'm choosing a virtual seam over injecting a fake QScreen because a subclass overriding two small methods is far less invasive.

On the test side, FenetreEssai gets a virtual CreerFenetre factory so a derived fixture can build a subclass that returns a reduced zone and nonzero margins. A test should then check that the frame plus client area fits inside that zone. Short screens also push the minimum heights of some pages, such as the stats grid and the print configuration, so those pages probably need to yield height for the window to fit.